The test and decoder sources are formatted by hand, and the layout varies from file to file. Some lines run well past the width the rest of the code keeps to. Some lambdas pack several statements onto one line, and some short functions sit on a single line while others do not. This makes reviews noisy, because every edit invites a reflow of its own. I want the sources brought to one consistent, formatter-driven style so later changes show only real edits. No test may change what it checks, and all tests must still pass unchanged.

The decoder tests in this file were written without a formatter. Several lines run past what looks like a 100-column limit: the `wColor` calls for the Black panel, the `MakeSendYMCHead` calls, the `ImageStream` signature, the `kEverything` string and the expected `FormatCommand` line. The corrupt-case table is the worst part. Entries such as BadHeaderChecksum, BadMagic and SettingWithoutCR squeeze a whole lambda, with a copy, a byte poke and a return, into a single line, followed by the offset and the message. `PrintTo` is a one-line function body. The trailing comments on `CorruptCase` fields are aligned unevenly, with one comment using a single space before `//`.

The cause is that the project has no formatting rules that everyone applies. Each file follows its author's habits, so every later change can pick up a reflow. I want one style applied mechanically. That means a column limit of probably 100, no short functions on a single line, multi-statement lambdas broken out one statement per line, two spaces before trailing comments, and the main header included first. The other sources moving in step, the channel tests, the builder tests and the decoder itself, need the same treatment. Otherwise the inconsistency simply moves around. In the decoder that means constructor initializers one per line, `U16` and `PackedRow` expanded, and long `if` conditions wrapped. In the channel tests it means `CmdHandler.h` hoisted to the top of the includes.

I could hand-tune the corrupt-case table to keep it compact, or exempt it with formatter-off markers. I won't. Exemptions spread, and a table reflowed by the tool is easier to extend and diff. The expanded lambdas are longer, but each fault now reads as a few small steps, and that helps when a case fails.

The main risk is a silent change in meaning. Long string literals are split into adjacent literals, and the split must keep every byte. "RWSerialStart " followed by "RWSetCardSurface " still concatenates to the original text, since the space stays at the end of the first piece. The expected decoder line split after "sideType=0 " likewise keeps its single space before "compressed=1". The hex fixtures in the other test files split at their existing double-space group boundaries. Since those strings have spaces between bytes, the parser probably ignores the whitespace, but I should confirm that. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator only change shape, so the parameterised test names stay the same. Numbers in the table, such as `16 + 9` and the expected offsets, are untouched.

Moving `CmdHandler.h` above the system headers in the channel test is the one change that could affect compilation. If that header relied on something included before it, the build would now fail. That failure would be a useful finding, not a reason to keep the old order. Breaking the decoder constructor's initializer list into one-per-line form keeps the declared order, so no new warnings should appear.

For verification I don't need a new test, because the behaviour must be identical. The check is that the full suite builds and passes with the same test names, including every CorruptStreams case and the round-trip and tool tests. A second pass of the formatter over these files should also produce no further changes, which shows the style is actually fixed and not approximated.